The Windows and Linux shell hand-offs each carry their own copy of the same background-thread logic. That logic starts a detached thread, turns a thrown exception into a failed result, calls the completion callback and guards it, and reports when no thread can be started. Because there are two copies, they can drift apart. There should be one shared behaviour, so that both platforms report hand-off outcomes and failures the same way.

On Windows, InBackground rejects an empty path. It then starts a detached std::thread that opens a TComScope (apartment-threaded, OLE1DDE disabled) and runs aFn(path). A std::exception becomes TShellResult{false, e.what()}. The thread calls aDone if it is set and swallows any std::exception that callback throws. If the thread cannot be created, it returns "no thread could be started for the hand-off". The Linux InBackground repeats all of this, minus COM and the path argument, with CanStart as its pre-check and the CanStart result as its return. I will move the thread, catch and callback part into one free function, RunHandOffInBackground. It takes a std::function<TShellResult()> and the TShellDone and lives in its own platform-neutral source.

Each platform keeps its own pre-check. Windows wraps its COM setup inside the work lambda. That way the scope still opens and closes on the worker thread, and a COM failure still becomes a failed result. A template is the obvious alternative, but it would have to stay in the header, while std::function lets the body compile once. This needs the header and source added to the build, and the thread includes dropped from the Windows file. Tests should check four things. A throwing work function yields Ok false with its message. A throwing or empty callback does not escape the thread. The immediate return is Ok true with no message. A failed pre-check never starts the work.